When a Recordset writes a date, datetime or smalldatetime column through AddNew or Update over SQLite, the value is stored exactly as it was bound. A statement writing the same value would convert it and check its range. So rows written through a recordset read back differently from rows written by SQL, and out-of-range dates are accepted. Recordset writes should store dates the way statements do and be range checked.

In this engine, the column listing takes each column's name and key flag from the driver's column rows and nothing else. Because the declared type is never recorded, Recordset::Update binds every changed value as a plain "?", and SQLite stores whatever it receives: a QDateTime, a text in some other format, or a raw double. Statements, by contrast, go through the tsql layer. I want the engine to say what to bind for a declared type. A date type gets tsql_date(?, 'type'), with single quotes stripped from the type name, so it converts and range checks the value the same way a written statement would. Any other type stays "?". When no tsql layer is present it also falls back to "?".

To make that possible, the column listing has to carry the declared type. Over SQLite I read it with sqlite3_table_column_metadata on the driver's own handle. When that handle is null, the declared type stays empty. The recordset then caches the SQL for each column whose mark is not a plain "?", and formats QDate and QDateTime as ISO text before binding them. A test should cover datetime rounding, smalldatetime minute rounding, a numeric day count, and the rejection of 1e20 and of 20790607.